When an erase job fails before any sector erase command is sent, for example because the first sector start lookup fails, the job record still reports the flash as erased. The recorded flash state should change only once an erase has actually been issued, so that reporting and later decisions stay accurate.

Right now EraseRange sets record.flash to info::FlashState::Erased right after frontend.EraseStarted and before EraseSectorsDown runs. Inside the loop, LookUpSectorStart can return nothing. In that case the code treats the sector as a failure and never calls lnk::EraseSector, because a failed lookup would read as offset 0 and erasing there would wipe the boot code. If that happens on the first sector, no erase command goes out, yet the record already says Erased. The comment gives the intent: from the first erase command on, the flash no longer holds what it held. The marking should follow that command, not the start of the job.

So I am moving the assignment into EraseSectorsDown and guarding it on the lookup having succeeded, just before lnk::EraseSector is called. I set it even if the erase then returns nonzero, since a failed erase may still have changed the flash. Setting it on every iteration is redundant but does no harm.

A test should cover two cases. A lookup failure on the first sector must leave record.flash as it was. One successful lookup, with the erase failing or succeeding, must leave it Erased. The stop path should also be checked, to see whether it skips iterations before any lookup.